Rendering with --select walks the database tree once just to check the position, and the window then builds the same tree again to draw it. The wanted outcome is that the check uses the window's own build. A position outside the tree must still print only its own error, exit with 2 and write no image.

Today RunRender calls OpenAtPosition to validate request.nSelect before it calls RenderMainWindow. That second call builds the whole type tree again. My plan is to let RenderMainWindow report a missing position with kRenderNoSuchPosition, read from the tree's m_hSelectedItem after dlg.Create(). OpenAtPosition then only runs to explain the failure. The difficulty is that the window opens the data files before anyone knows the position is bad, so file warnings such as the missing templates would leak onto stderr. That breaks the rule that a bad position reports only its own error, as if nothing had started. So while a selection is pending, the error sink collects its lines in strHeld instead of printing them, and the drawing moves into DrawAndSave.

There are several edge cases. A negative position never needs the window, so it goes straight to OpenAtPosition. If the files change between the two steps and OpenAtPosition does find the position, I draw again. If the position is still missing then, I map it to kExitBadInput. The test should use the template-less fixture with positions 2, -1 and 99999. For each it should expect exit 2, exactly the "position … is not in the tree of" line and no output file. For --select 1 it should expect success, the "Static texts.rtf" warning still present and the image written.